A download only notices it is complete on its next scheduled tick. After the last range has been written, the task sits idle until the tick timer fires. With a long tick interval, a finished file can go unreported for that whole interval. The download should finish as soon as the final range is in, whatever the tick period is.

Today the completion check sits in `DownloadTask::tick`, right after `plan`. It checks whether the scheduler has no slots and no pending bytes and the size is known. If so, it flushes the disk, then either sets `Stop::finished` or puts the gaps back into pending. `main_loop` only reaches that check when the timer wins the race against worker ends, control and routes. So the last worker releasing its assignment (`WorkerTicket::release_held` calls `Scheduler::release` under the lock) does nothing until the next tick. My plan is to move the idle/flush/gaps logic into its own `check_completion` and keep calling it from `tick`, then return early when it sets a stop. I also want a way to reach it directly. I'll give `DownloadShared` a `Notify drained` and a `release_assignment` that releases under the state lock and notifies after unlocking, but only when slots and pending are both empty. `main_loop` races a fifth branch on `drained.notified()` alongside the others. I prefer this over shortening the tick or polling in `worker_end`. It fires exactly when the last work goes away, from whatever thread releases. If gaps remain, the work goes back to pending and `plan` picks it up as before.

For the test, I'll set `options.tick` to one hour on a 20 MiB seeded file. The first tick plans the connections, so the second would be an hour away. I'll run the io_context for 60 seconds and assert that a successful result arrived and the file content matches.